Fuzzing found two inputs that the XML reader mishandles: a document that is only a closing tag, "</>", and a header cut short, "<?xml version=><a/>". The first should load and survive save and reload unchanged. The second should load without being marked as an old version. Hostile input must end cleanly.

HostileInputEndsWithClearError already feeds the reader odd bytes and every truncation of a valid document. It expects each one either to load or to raise our own error. The two fuzzer finds slip past that. With "</>" the reader probably treats the bare closing tag wrongly when no element is open. With the cut header it probably reads the version attribute, which has no quoted value, in a way that ends with OldVersion set. I still need to check how both paths behave now. I could reject "</>" with our error, but I choose tolerance: the document should load, and saving should reproduce exactly Doc("</>"). That keeps load and save symmetric on odd input.

The tests should pin three things. SaveToString after loading Doc("</>") equals Doc("</>"). Loading that saved string again goes through. Loading the cut header leaves OldVersion false. I place the cases before the truncation loop so that it still runs afterwards on the same document object.